When a question window opens, or a new question appears before the window is in front, the screen-reader announcement of the question's heading and text fires at once. The screen reader then names the window and the focused control, and the question text is cut off or lost. The question should be spoken only after the window is active and has been announced. If the user moves on before that, the stale text of the previous question should be dropped. The tests that check these announcements need to keep passing under the new timing.

Today `themLoiDoc` queues text in `m_choDoc` and on a zero-delay timer calls `ui::thongBaoTruyCap` regardless of whether the window is active. For a window that is just opening, that announcement races the screen reader's own reading of the window title and focus, so it gets cut off. I plan to check `isActiveWindow()` when the timer fires. If the window is active, I speak right away through a small `docNgay` helper. If not, I install an event filter on the window, and on `WindowActivate` I remove the filter and speak after a short 400 ms delay, so the reader can first name the window and focus. `docNgay` skips empty text. In `hien`, a new question clears `m_choDoc` first, so text left over from the previous question is not read out.

This makes the announcement asynchronous, and it may depend on window activation, so the tests can no longer read `LoaTruyCap`'s accessible name straight after a key click and one `processEvents`. I am switching those checks to `QTRY_VERIFY2`, and the `said` lambda is made null-safe so polling before the `LoaTruyCap` widget exists returns an empty string instead of crashing. The tests should pin down that "Câu 2/30 – câu hỏi số …" follows a Right key press, and that "Đáp án đúng là " and "Giải thích: " both appear together after answering in practice mode.